The media member names "$Video.wmv" and "$Audio.wma" are spelled out separately in the recorder, the recording session, the lecture export and the player. Each copy also has its own rule for finding the media. There should be one definition and one lookup, so the places that write media and the places that read it cannot drift apart.

Right now TTimelineRecorder::MediaFileName maps mkVideo to "$Video.wmv" and everything else to "$Audio.wma". The export and the player each carry a private mediaMember with the same mapping, and the recording session hard-codes both strings when it sets the capture output file. The lookups also differ. The export loop lets a kind other than the named one count only when MediaKind is mkNone, and when a named kind is missing it finds nothing. The player tries the named kind first and then the other one. I'm moving the mapping into the timeline storage module as ContentsMediaMember, next to the contents-info code, because that module owns the file layout. The recorder, the session and the readers can all include it there.

MediaFileName keeps its signature and just returns ContentsMediaMember, so existing callers probably need no changes. The lookup moves into TLectureReplay::MediaPath, which uses the player's order: named kind first, then the other, and an empty string if neither exists. The export and the player both call it. As a result, an export whose named member is missing will now fall back to the other member, which it did not do before. A test should check both names, the fallback when the named member is absent, the result when MediaKind is mkNone, and the empty result when the folder holds no media.